The PDF report engine reads report tables straight from a raw database connection. Callers such as the payments listing reach a global print database to get one. Report drawing should instead take the report archive the caller already holds. That makes the data source explicit and keeps the engine off global state.

Right now drawSection and drawList take a core::db::Connection and pass it to readRows. writePdf does the same with readHeadings. Elsewhere, rigeneraVersame pulls the print connection from the global core::cnStampe(). I want all of these to take the report archive object, ArchivioRapporti, end to end. readRows will ask it for a table's fields through campi and run queries on its connessione(). I could instead keep passing a Connection and have callers unwrap it. But then the archive's own field lookup is lost and every caller must unwrap it, so I'd rather the signatures carry the archive itself.

In this file only the two signatures change, and their bodies just hand source on. The header declarations, writePdf, readRows, readHeadings and the forward declarations must change together. The viewer and copiaPerStampa callers also need a look. A test should check two things. A missing table still throws TableNotFound when the archive returns no fields. Rows still come back ordered by Modulo or Keyvers.